When a client opens a document that starts with a UTF-8 byte order mark (U+FEFF), the language server converts the mark into engine text. The document is then checked differently from how kvfcheck checks the same file on disk. The server should treat a leading mark as one blank the client counts as a single code unit. Opening the file, replacing its whole text, or editing at its very start should then give the same diagnostics as kvfcheck.

Today DidOpen and ReadChanges pass all client text through FromClientText. That function maps UTF-8 into engine bytes and has no special case for U+FEFF at the start. So a mark the client leaves in front of the document reaches the engine as ordinary content, and the header line no longer reads as it does for kvfcheck. I want a FromClientDocument next to FromClientText that turns a leading mark into a single space. One code unit stays one byte, so the client's column counting still lines up. The reader trims that blank from the header line and the services skip it.

It must apply only where the text really begins the document. That means DidOpen, a change with no range (a whole replacement), and a ranged change whose Range.Start equals TextPosition{0, 0}. A mark in the middle of a change is a real character and stays under FromClientText. In ReadChanges I keep the raw utf8 and pick the converter only after the range has been read, because the start position isn't known earlier. I should check that TextPosition has operator==. Tests should pin down these cases: open with and without a mark, a whole-text change with a mark, an insert at (0,0) with a mark, and an insert elsewhere whose text begins with the mark, which must keep it as a character.